Blend and combine modes for drawing are passed around as bare integers. Call sites such as `Shader shader(context, 1, 0)` and test assertions like `EXPECT_EQ(line.blend, 1)` give no clue what they mean. A reader has to go to the GL device's switch statements to learn that 1 means premultiplied blending or that 4 means subpixel coverage. Passing a blend value where a combine value belongs compiles without complaint. The modes should be named and typed everywhere: in the device, in drawing code such as text and frames, and in the tests that check what was drawn.

`GLDevice::applyState` currently takes `int32_t blend, int32_t combine` and switches on literals. Combine values 0 through 6 select colour only, texture times colour, doubled texture, an inverse-squared setup, subpixel coverage, two textures, and a cross-fade. Blend values 0 through 4 select disabled blending, ONE/ONE_MINUS_SRC_ALPHA, ONE/ONE, SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and subpixel. Callers copy these numbers around. `drawText` even reuses a single `mode` variable for both arguments because 1/1 and 4/4 happen to line up, which only works by accident. I want two scoped enums, `Blend` and `Combine`, with names taken from what each switch arm does. Using enum classes rather than named integer constants means the compiler rejects swapped arguments and stray numbers.

The `Shader` constructor, `applyState` and the recorded draw entries in the test context all carry these types, so they all have to change together. In `drawText`, the shared `mode` variable becomes two separate conditionals. The `default` arm that calls `checkFailed(917)` stays, because a bad value cast into the enum is still possible. The subpixel blend arm also has to be converted, and I need to check that its GL state is unchanged. Every other caller, including frame drawing, the test `Marker` control and the `ModeCase` table, needs updating. I should look for any remaining call sites elsewhere in the project.

The tests should assert against the named values. Text draws glyphs with `Premultiplied` and `Texture`, or with `SubpixelCoverage` for both in subpixel mode, and draws the underline with `Premultiplied` and `Colour`. The frame background uses `Replace`. For gtest to print failures, the enum values need to be comparable and printable; enum classes compare by default, but gtest prints them only as raw bytes.